The full-screen photo windows (the comics slideshow and the cover zoom) each repeat the same setup by hand: the format settings, the steel-blue window with a white panel, maximizing, sizing the photo area to the screen, and closing on a left click on the photo or the margin around it. The copies can drift apart and are tedious to maintain. I want both windows to share one implementation of this behaviour, so they look and close the same way. The slideshow must keep its title, placeholder image, timer-driven advance and its "archive is empty" handling.

Right now TfrmSlideshow_Fumetti is a plain QDialog that builds everything itself. Its constructor calls ImpostazioniFormato::applica(), asks Aspetto::preparaFinestra for a panel named panContainer with a steel-blue background and white foreground, maximizes the window and installs an event filter on the panel. It creates its own VistaFoto named imgFoto with a pointing-hand cursor and wires its clic signal to accept(). In showEvent it takes the screen size, removes 60 pixels of width and 90 of height, fixes the panel to that size, stretches the photo over it and shows the placeholder. The eventFilter closes the dialog on a left-button release on the panel. TfrmZoom has the same members, a panContainer and an imgFoto, plus its own showEvent and eventFilter and two click slots, so the same logic is written twice.

The cause is simply that there is no shared base for a window that exists only to show one photo. I am putting that logic into a single class, FinestraFoto, which takes the owner, the object name and the title. Both windows will derive from it. TfrmZoom loses its slots, its overrides and its private members and keeps only its constructor and impostaFoto. The slideshow keeps only what is its own. I could have made a free helper function that both constructors call, the way preparaFinestra is already used. But the click-to-close filter and the screen-sized layout in showEvent need overrides, and a helper cannot supply those cleanly. A base class can.

In the slideshow, the constructor now passes "frmSlideshow_Fumetti" and the existing title string to the base. It keeps drawing m_segnaposto and keeps the hidden cmdAvanti Immagine, now parented to pannello() instead of m_panContainer. Every use of m_imgFoto, in foto(), showEvent and subApriFoto, goes through vista(). showEvent calls the base showEvent first, so the sizing has already happened when the slideshow returns early on spontaneous events. Then it sets the placeholder and starts m_timer, as it does today. The eventFilter override and the includes for QMouseEvent, QScreen and ImpostazioniFormato go away. QShowEvent is included explicitly because showEvent still uses the event.

The empty-archive path currently calls accept(). I am switching it to close(), which is generic and does not depend on the base being a QDialog. I still need to check how callers open the slideshow. If one relies on exec() returning Accepted, close() probably yields Rejected, and that caller would need adjusting. The timer is stopped before the message box either way. closeEvent or destruction should also stop m_timer if the user closes by clicking. I need to confirm that the timer is a member whose lifetime ends with the window, so no tick fires into a closed window.

Beyond the header for this class, which has to drop its panel, photo and eventFilter declarations and inherit from the base, I need to check the build files so the new base is compiled. I also need to check any other photo window that might reuse it. The base must keep the exact colours, the 60 and 90 margins, the object names panContainer and imgFoto, and the pointing-hand cursor, so styling and lookups by name still work.

A test should pin down a few things. After show, the panel and photo fill the screen minus those margins, and the placeholder is visible. A left release on the photo or on the panel closes the window, for both the slideshow and the zoom. The hidden forward button advances through the records on the timer. An empty archive shows the message once, stops the timer and closes the window.